Joining files currently copies each input byte for byte. When a measured input stream has junk before its first frame, a damaged frame in the middle, or a cut-off frame at the end, that junk ends up in the joined output, and the result no longer measures cleanly. For inputs whose frames were found from their headers, the join should copy only the whole frames the index found. It should check beforehand that those frames are still where the index says, and the progress total should count only the bytes actually written.

ExtractFrameRange already does the validation I need. For a header-measured index, it gets the byte runs from rangeRuns. It then walks them, calling CheckFrameAt at each run's first frame and at its last, and totals the bytes. After each run, it also checks the frame that follows, unless that point is the file's end or the next frame does not start there. It then copies the runs. All of that checking is written inline, so the concatenation code cannot reach it without copying it.

I will move that loop into a function that takes an open InputFile, the index and a span of runs, and returns the total byte count. ExtractFrameRange keeps its early branches unchanged. The sync-distance fallback still hands off to the size-based overload. A negative start or a basis other than Headers still throws "Invalid frame range". After those checks it calls the new helper for its total. The join gets a second overload of ConcatenateEntries that takes one FrameIndex pointer per entry. When an entry's index comes from headers, that entry's pieces hold runs that cover every frame, and the helper gives both the check and the size. The runs are then copied with seek and copy, and a short read throws. Other entries fall back to SizeOf and copyAll, so the old overload keeps its behaviour.

Some cases need care. Repeats multiply the checked size and not the file size, so the overflow check and the progress total must use the frame bytes. The check runs before anything is written, which keeps the rule that a bad entry fails at once. Tests should build streams with junk before the first frame, a truncated frame in the middle, a trailing partial frame, and all three together. Each test should assert exact output bytes, the reported total, and a clean re-measure with the expected frame count.